Splitting a class into groups is slow when many boats change. Every boat is posted through the entry view one at a time, and each post runs that view's per-row work. The split should become one pass over the entries table, with the same rules a post applies:

- the key follows a changed primary class,
- a taken key or an empty sail number is refused with the usual message,
- results and crew records follow the keys,
- the affected classes are marked out of date.

A refusal must still leave every boat where it was.

Today the group building's writeEntries runs the whole split inside a transaction over Segler, Ergeb and Crew. It wraps a local KeyBatch guard that calls beginKeyBatch, finishKeyBatch when finished, and dropKeyBatch on every way out on the record rules. It holds the view's order and state, and calls writeEntriesIn, which posts each boat through the Segler view. EntryRules::acceptSailNumber carries the batch mode inside it. With m_batch set, the duplicate check reads entryKeys from memory, a key change is pushed onto moves instead of running rekeyResults and CrewFollowKey, and entryKeyChanged is noted. So the expensive moves are already batched. What remains per boat is the view itself: locating the row, posting it, and firing the rules for every boat.

I want the split handled entirely by the entry rules in a new changeGroups. It reads every row once with a TableScan in stored order: nationality, sail number, key, PKl, SK1 to SK5 and Gruppe. It indexes the rows by case-folded key, applies the changes in the given order, and writes the fields through TableRowWriters. There is one writer per set of written fields, found by a bitmask, so rows setting the same fields share a writer. Key moves still go into the batch, and finishKeyBatch moves results and crews in one pass. A DropBatch guard forgets the batch on every way out.

Keeping the view and tuning the batch hooks would leave acceptSailNumber split into two modes for a single caller. With the new path, that batch branch can go: acceptSailNumber goes back to the plain view path. The shared parts become refuseEmptySailNumber and freeKey, which takes the taken-test as a function. The scanning caller passes a lookup in the batch's entryKeys; the post passes the entry scan. The counter logic stays in one place: a refusal when a primary class is set or the counter reaches 99, otherwise withCounter.

The edge cases need care:
- An entry that already holds the letter, class and SK1 is skipped.
- A primary class of 0 clears SK1. When the class actually changes to 0, SK2 to SK5 are cleared too.
- An empty sail number is refused before a new key is computed.
- byKey is updated on each rekey, so a later change finds the entry under its new key. A move is recorded only when the key really differs and the old key is not empty.
- The row writers may trust my duplicate check (KeyCheck::ByCaller) only if no key was already held twice when the table was read. Otherwise they fall back to ByIndex, so the index refuses what it always refused.
- The classes touched are the symmetric difference of the primary and five secondary class numbers before and after each write. Each is passed to markClassChangedSinceScored, and markChanged is called once if anything was written.

On a refusal I return false with rows possibly written. The caller's transaction has to roll back, so the caller must open it over all three tables. writeEntries therefore calls postIfEditing first and builds the EntryGroupChange list, putting the overall class into sk1 where asked. It runs changeGroups in the transaction and commits or rolls back on its result. Without record rules it keeps posting through the view, in a transaction over Segler alone. Afterwards it refreshes Segler, and refreshes Ergeb, ErgDr and Crew when they are open and browsing. RecordRules swaps its three batch forwarders for changeGroups, and the batch methods become private.

A test should pin down these cases:
- A split where one boat's new key is the key another boat leaves earlier in the list.
- Results and crews following both boats.
- A duplicate key in a classed group refused with everything rolled back.
- Untouched boats not written.
- Moving to no class clearing the secondary classes.
- The expected classes marked changed since scoring.
- A file that already holds a duplicate key.